The casecheck namespace holds two separate jobs. One is checking a case file. The other is building the case that becomes the working copy, which includes both the prepared incoming case and the empty case. Callers who only want to build a case still have to reach into the validator. That makes the validator hard to read and to change. Building incoming and empty cases should have its own home, separate from the checks, with behaviour unchanged.

At present WorkingCopy::prepare calls store::casecheck::prepareIncomingCase for both the Jet import path and the copied-with-journals path. prepareEmpty calls store::casecheck::createEmptyCase. The Jet reader and two tests call the same functions. The validator header declares them next to the index checks and ensureSettingsRow. I want to move prepareIncomingCase and createEmptyCase into a new store::incoming namespace with its own header. ensureSettingsRow probably belongs with them, because it is only part of building the case. casecheck would then expose only what the new code needs from it, probably a damagedFileSentence and a requiredColumnType helper. A lighter option would be to add a second header and keep the casecheck namespace, but that would leave the split in name only.

In this file the work is small. I add the new include and rename the three call sites. The catch of store::casecheck::UnreadableFileError stays where it is, because that error type still belongs to the checks. I need to confirm the new function still throws it for the journalNotApplied path. The other callers each add the new include and switch namespace. The existing tests for the template layout and the item law should pass unchanged, which shows that behaviour has not moved.